The ledger manager can list ledger transactions, but it cannot produce the two financial statements users need most: a balance sheet and an income statement. Users want a tree balance sheet of asset and liability accounts, filterable by keyword and depth for a chosen month or the whole year. They also want a side-by-side balance sheet with assets on the left and liabilities and equity on the right, and an income statement with its standard subtotals, in both a tree form and a captioned flat form. The accounts and captions should come from workplace settings, not be fixed in code.

Today the ledger manager interface holds TLedgerConstants for its factory key, settings and texts, plus DefineLedgerTransactionsTable. Its report side ends with PrepareDataReportLedgerTransactions, which fills a sheet with a running balance. Nothing assembles account balances into statements. A report screen therefore has nothing to call for a balance sheet or an income statement. It would have to query balances itself and rebuild the subtotal logic, which belongs with the ledger.

I am adding four pure virtual preparers to the interface, next to the ledger transactions one. PrepareDataReportBalanceSheet takes accounts of classes 1 and 2, down to a depth where 0 means every level, matched by id or name against the keyword. Each row carries its subtree balance from the start of the fiscal year to the month, where 0 means the whole year. PrepareDataReportBalanceSheetAdjoining puts assets on the left and liabilities and equity on the right. PrepareDataReportIncomeStatement builds six sections with four subtotals. PrepareDataReportIncomeStatementNonTree follows a report components setting in a captioned left column. Every one takes workplace, object and subject ids, so a statement can be narrowed the same way ledger rows are. The two income statements also take a beginning flag.

The setting keys and table layouts get their own class, TLedgerReportConstants, instead of going into TLedgerConstants. They are many, and they concern reports, not the manager's identity. The keys are literal strings looked up in workplace settings, so I write them out exactly as they must appear, including the one that starts "Net income after tax" with a capital letter. The class also declares static DefineTreeSheet and DefineAdjoiningSheet. Callers that only display or export can then create an empty table with the right columns. For the tree: szAccountId, szAccountName, intLevel, decBalance and isParent. For the adjoining sheet: left and right copies of the id, name, balance and summary, parent and total-summary flags. The header now includes framework/Query.h, probably because the implementation's row helpers take a TQuery.

The table contracts differ on purpose, and the comments must say so. The tree balance sheet defines and empties the table first, so it always stands alone. The adjoining sheet adds rows and defines columns only when the table has none. The income statement appends and defines missing columns. Both can then be combined into a larger report. In the tree income statement, depth and keyword limit which rows show, but never the subtotals; otherwise filtering would quietly change gross profit or net income. The non-tree statement throws EAppError naming any data line without a caption, and the rows before that line stay in the table. I document this rather than roll back, so a caller knows the table may be partly filled.

The implementing class has to override all four. It will probably need a small scope struct for workplace, object, subject, year, month and beginning, plus helpers that read report settings, compute balances and add header, section, summary and total rows for either side of the adjoining sheet. Any other implementation or test double of the interface will no longer compile until it overrides the four preparers, and that still needs checking.

Tests should cover several points. The tree balance sheet clears earlier rows. Month 0 covers the whole year while a given month stops there. Depth 0 returns every level and a positive depth cuts deeper rows. A keyword narrows the rows but leaves every income statement subtotal unchanged. The adjoining sheet keeps both columns aligned row by row and ends each side with its total summary caption. The non-tree statement raises on an uncaptioned data line and keeps the rows built before it.